The ASE loader and the loader interface take a whole Model, so loading a file pulls in the rendering model's header and its drawing machinery. A loader only fills in a model's mesh objects and their count. That makes the loader hard to use or test on its own, without building a drawable Model. Loaders should depend only on the mesh data they fill, and a Model should still be accepted wherever a loader is called today.

Today every AseLoader entry point (the constructor, load, loadPath, loadText, read, and the private readFile and readDecoded) takes a Model*. So does ModelLoader::load. The loader's source includes model.h, and argumentsGiven checks a const Model*. As far as the loader's own use goes, what it touches is objectCount and the objects vector. It probably does not draw or clear the model, but I still need to check the pass code to confirm it uses nothing else on Model. I will move those two fields into a plain struct, MeshSet, next to MeshObject in the mesh data header, and have Model derive publicly from it. Existing callers that pass a Model* keep compiling through the implicit upcast, and Model's own code still sees objectCount and objects under the same names.

A plain alternative would be to hand the loader a raw vector and a count. Using a base struct keeps the pointer-shaped interface and the null checks ("invalid 3DModel") exactly as they are. The objects are still owned by the Model, and the comment should say so. Any other ModelLoader subclass has to change its override signature too, and I need to check for those. Tests should load ASE text into a bare MeshSet, with no Model, and check objectCount and the objects. A null MeshSet must still be refused with the same error, and loading through a Model must behave as before.